Closing or minimizing a window right after the page switches "close to tray" or "minimize to tray" can act on the old value. The setting is read at once on the main thread, while the page's save of that setting may still be pending. A close of the main window also writes its bounds synchronously there. The user's latest choice should always win, and file work should stay off the main thread so windows stay responsive.

Today `minimize_window` reads `minimize_to_tray` through `tray_setting_enabled` inside the call. `close_main_window` saves the main window's bounds through `save_if_registered` and reads `close_to_tray` the same way, all on the main thread. `toggle_mini_mode` takes a `WindowBoundsStore` and writes mini's bounds directly. Now that storage saves and other file work go to a disk thread, a setting read on the main thread can run ahead of a save the page queued just before. So a close right after toggling the setting may follow the stale value.

I'd rather not lock around storage or flush pending saves on the main thread. Instead I queue the bounds with `save_window_bounds_later`, then use `after_disk` to read the setting on the disk thread behind those saves. That step hands back a step that performs the close on the main thread through `close_main_window_with`. `handle_window_event` must then answer `prevent` at once, because the decision comes later. The exit path through `request_exit` and the hide path both stay the same.

For minimize I add an overload that takes the already-read flag, so a disk-thread step can supply it. The old signature stays and reads the setting itself for callers that don't need the ordering. `toggle_mini_mode` no longer needs the store, so its callers must drop that argument. They probably live in the command layer, which is also moving to disk steps.

Tests should pin down three things:
- a save of `closeToTray` followed by a close obeys the saved value;
- the close answer is `prevent` even when the program ends up hidden to the tray;
- bounds are queued before the setting is read.